The launcher's Tmax environment file text (section header, host address, host port, connect timeout, CRLF line endings) is written out by hand in many tests, tools and fuzz helpers. Each copy resolves the drive path its own way and formats the port its own way. I want one shared way to produce that file, so the format cannot drift between callers and every caller addresses it by its Windows path.

Right now CallFileList reads VELT_ROOT and streams the whole env text into root + "/peer-tmax.env" with std::ofstream. It then asks the client to read "C:\\peer-tmax.env". The path it writes and the path it reads agree only because the drive mapping happens to put C:\ at VELT_ROOT. The same literal text also sits in the client tests, the service-call tests, the update test server, the download tool, the window profile test and the fuzz WritePeerEnvironment. I'm moving all of them onto the helpers in tmax/test_env_file.h, mostly the one that takes the Windows path, address, numeric port and optional extra lines, and I'm deleting the fuzz copy. Any fuzz targets that still call WritePeerEnvironment need a look.

The helper takes the port as uint16_t, but this caller gets it as a string. So I parse it with std::from_chars and return false unless the whole string converts. That rejects empty input, trailing characters and anything past the uint16_t range, where before any text was written into the file as-is. I keep the VELT_ROOT check so the function still bails out early when no drive root is set. A test for the helper should pin the exact output: the section line, the CRLF endings, a timeout of 3, and extra lines appended at the end.